Parsed accounts and the security registry are currently process-wide singletons, reached through ParsedAccounts() and Securities(). Two loads in the same process therefore share accounts and securities. A test that forgets to clear them leaks state into the next test, and two independent parses cannot coexist. I want the accounts, securities and transactions of one load to live together in a single owned object that callers pass around explicitly, so separate runs or tests never see each other's accounts. Every parser and model call that currently reaches for the globals should take that state as an argument instead.

Right now a TParsedTransaction finds its account through the global ParsedAccounts() list. AssignAccount and the label constructor look the label up there. TParsedAccount::Create adds a new account to that list, and AssignParentAccount does the same lookup. The security registry is a lazily made global behind Securities(), with SecuritiesExist() and FreeSecurities() to query and tear it down. RegisterSecurityByName, PopulateSecurityByName, PopulateSecurityById, TParsedAccount::PopulateSecurities and RegisterSecurityLookup all use that global implicitly. The header comment even says ParsedAccounts() owns every account. The effect is that everything loaded in the process shares one pool. Test fixtures have to remember to call ParsedAccounts().Clear() and FreeSecurities() in TearDown, and nothing stops two parses from merging accounts by label.

My fix is to make the state explicit. TParsedAccountList becomes an ordinary value type. It gets a default constructor and deleted copy operations, and it gains a Create(AFileName) member that replaces the static TParsedAccount::Create, so the list that owns an account is also the one that makes it. TSecurityRegistry gets a Clear(). Each function that used a global now takes the list or registry as a parameter. The functions that only read securities take a const reference, and RegisterSecurityByName takes a mutable one. I'd rather do this than keep the globals and add a reset. A reset still leaves two sets sharing state, and it hides which code depends on which store.

To keep callers from juggling three objects, I bundle them into TStatementSet, a struct holding Accounts, Securities and Transactions that cannot be copied. Order matters here. Member destruction runs in reverse declaration order, so Transactions is declared last and is destroyed first. Clear() also empties Transactions first, then Securities, then Accounts. The ownership comment says an account detaches its transactions when destroyed and a transaction removes itself from its account, so either order would work. Clearing transactions first is the cheaper and more obvious path, and the destructor simply calls Clear(). RegisterSecurityLookup stays a free function and now takes the registry first.

A ripple effect follows for the callers. In the CSV scanner, RowToTransaction gains a TStatementSet parameter, and ScanCSV takes a TStatementSet pointer where it used to take a TParsedTransactionList pointer. Its internal AccountIndex now holds a reference to the account list and creates accounts through accounts_.Create instead of the static. Convert threads the set through so security registration and AssignAccount reach set.Securities and set.Accounts. Other parsers, the program's main flow and the remaining tests that used the globals probably need the same treatment, and I still need to go through them all. For tests, a small support header can supply a shared TestSet() together with Accounts() and Securities() accessors. Fixtures then clear those in TearDown, and existing test bodies change very little.

One edge case worries me. ListID's counter, seen in the "A1-4242"/"A2-4242" expectations, depends on how many accounts were created. I need to check whether that numbering stays per list or becomes something else once Create is a member. Another is a transaction made with the plain explicit constructor, which takes only an account pointer or none. It never touches a list, so nothing changes for it. I also have to make sure nothing calls SecuritiesExist() any more, since that function goes away.

The tests should pin down that two TStatementSet instances with the same account label give two distinct accounts. They should also check that clearing or destroying a set leaves no accounts or securities behind, and that AssignAccount finds an existing account by label within the given list and moves the transaction into it. Finally, the existing CSV row tests should keep passing with the set passed in.